When a read from the network endpoint fails, the source that heads the pipeline throws and then forgets. A later caller has no way to know the connection is dead and may keep pumping it. The sink has the same gap after a failed write, where part of a packet may already have gone out. Both should remember a real failure and let callers ask about it. A time-out, or a read ended by a stop request, should not count as a failure.

Right now `Pump2` and `pumpAll` both treat `zuErrTimeout` as a normal return. Any other nonzero status is thrown straight away as a `zuException` with `kReadError`, and nothing records that the stream broke. I want one private helper that both read paths call. It records the failure and then throws the same status and message as before, so callers that catch the exception see no difference. Marking it `[[noreturn]]` keeps the call sites correct as they stand. `zuErrStopped` is not a failure: a stop request is deliberate, and the connection may still be healthy. So the helper leaves the flag alone for that status but still throws. Time-outs never reach the helper, because both paths return before calling it.

The sink needs the same change. Its anonymous `check` helper goes away, and `send` sets `failed_` before it throws. I do this for any nonzero status, because a partial write leaves the stream unusable.

Tests should pin down four cases. A broken read sets `failed()`. A stopped read throws but leaves `failed()` false. A time-out leaves it false. A failed write or flush sets the sink's flag.